Two readers of a stored frame entry, the one that produces display text and the one that produces the bytes to send on the wire, each carry their own copy of the same line-splitting loop. That loop walks the raw bytes, finds each line's end and applies the shared line rules. Keeping two copies invites drift. A later fix to how lines are split or terminated could land in one reader and not the other, and the displayed text and the sent bytes would then disagree about what a line is. Both readers should walk lines one way, and their output should not change.

Right now `FrameIndex::text` and `FrameIndex::wire` each repeat the same loop over the entry's raw bytes. It starts at `constData()`, calls `lineEnd(p, end)` to find the next boundary, and passes the slice to `frame_lines::takeLine` to get the line and whether it had an end. After that they differ. `text` appends the line and, only when `hasEnd` holds, a `'\n'`. `wire` checks `frame_lines::isTimestampLine` to fill the optional timestamp, strips the line, skips it if it starts with `#`, and otherwise appends it followed by CRLF. The two copies also advance `p` at different points, which is a small sign they are drifting apart.

I will pull the walk into a file-local template in an anonymous namespace that calls `f(line, hasEnd)` once per line. I prefer a template taking a lambda over a `std::function` because it adds no indirection, and over an iterator type because the callers only need forward, single-pass access. `text` then keeps its own handling of the newline. `wire` ignores `hasEnd`, and its `continue` on comment lines becomes an early `return` from the lambda. The timestamp check still comes before the comment skip, so a timestamp line is still parsed even if its stripped text begins with `#`. Because the helper advances `p` after calling `f`, an early return cannot skip the advance.

Behaviour should stay byte-for-byte the same. Edge cases worth keeping are an empty entry, which gives no calls, a final line without a terminator, and comment lines. A test should read one entry through both `text` and `wire` and confirm that the last line has no trailing newline in `text`, that `wire` drops comment lines and ends every line with CRLF, and that `wire` still reports the timestamp.